The Settings section of the settings screen has no real settings in it yet; only the profile, user management and logout parts work. Users who may manage settings need to turn the scan preview on or off, and to see system details: whether a login token is stored and how long it is, and the app version and build number. They also need advanced actions to check for updates and to reset. Each card should appear only for the roles allowed to see it. While the page loads it should show a loading state.

Today the screen keeps the current `SettingsSection`, rebuilds the user header and the navigation when auth changes, and swaps the right-hand pane through `setContent`. Only `_handleLogout` is coroutine-backed, and the settings section has no state of its own. I need a scan-preview flag (on by default), a loading flag, the last token text, and an optional version/build pair. A stacked layout can switch between a spinner and the cards. The card builders can then read the stored values without doing any I/O themselves.

The reads are asynchronous, so the loading, token, version and update-check work become `QCoro::Task`s. The hard part is that `setContent` and auth changes can destroy the widgets while a task is suspended. That is why the token label, version box, preview switch and its subtitle are held as `QPointer`s, and each refresh helper checks them before writing. Raw pointers would dangle. Rebuilding the whole card after each await would also reset the toggle the user is touching. The token row keeps its previous text while a new reading runs, so it does not blink empty. `_getStoredToken` is static and returns an optional string. That way "absent" and "unreadable" both fall into one case, and the page only ever shows presence and length. Flipping the switch persists the value, probably with a snack bar on error.

Tests should cover which cards each role sees: owner, admin and super_admin get the gated cards, while manager, supervisor, seller, cashier and viewer do not. They should check that no label or button text ever contains the raw token. They should also check that the preview switch reflects the stored value once loading finishes.